The parser that reads a plain decimal followed by a comma is named and documented as an id parser. ListAllColumns needs that same check for any column, so it repeats it inline. I want one clearly general helper that every caller shares, with no change in behaviour.

Today ParsePlainId wraps ParsePlainFieldPadded, requires a comma after the field, and returns the byte after that comma. Nothing in it is specific to ids. The only link to ids is its name and its comment. ListAllColumns calls ParsePlainFieldPadded itself, tests for the comma, and computes the offsets by hand. That is a second copy of the same rule. I will rename the helper to ParsePlainFieldAndComma, reword its comment to describe the first field in general, and update TableFile::PeekNextIds, OldTableIndex::ReadId and the PatchRun callers. I choose a rename over a second, column-flavoured wrapper so there is one definition of a plain field ended by a comma.

In ListAllColumns, the returned pointer is past the comma. The prefix length therefore includes the comma. The field text is length minus one, and the line advances by the full length. A last field with no comma, or a field that is not plain, returns null and still goes to PopFieldWithText. This path already relied on the 8-byte padding. A test should check three things for a mixed line: the listed text has no trailing comma, the columns stay aligned, and the final field is still taken.